After the link times out in the middle of an exchange, the meter is still waiting for a byte it is owed. The next exchange, in this process or the next run, can fail, or the meter can take the first byte sent as that owed byte. We want the next exchange to always get the meter's real values with no protocol errors, not merely avoid shifted numbers.

Today the next open after a timeout throws away whatever arrives until the line is quiet. That only deals with the meter's late bytes. It does nothing about the meter's own state. If readings time out on a data byte, the meter is stuck mid-exchange, and our next command byte is taken as the echo it awaits. So the test for a late byte only asks that values are right when they come at all, and only demands success when the meter was between exchanges (command 55). I want it to expect readCurrent to equal the right values every time and the simulator to log no protocol errors.

The fix is to let the meter give the exchange up before we speak. I will add a fourth settle time for how long the meter takes to start over, and count it from the last byte it could have sent rather than from the open. A late probe answer closes the meter's exchange by itself, so that case should cost only the quiet time. Another process can't see our in-memory out-of-step flag, so a run cut short has to leave a mark on the line for the next run.

Existing tests that call setSettleTimes need the new value, set to 0. New tests should cover each way of leaving the meter: a readings byte that never came, one that came late, a late probe answer, and an earlier process that did or did not hear a byte.